At the root of level 4's search, a beta cutoff by a quiet move is credited against a "previous move" that is really whatever sits in the move record's first slot. Move ordering at the root already treats the previous move as none. The learnt ordering tables should see the same previous move when they are rewarded as when they are read.

In ExpertWorker::moveLoop, a quiet cutoff calls learnt.rewardCut with movesMade[std::max(0, node.ply - 1)] as the previous move. At ply 0 that reads movesMade[0], which is the root's own move slot and not an opponent's move. In collect, the same expression is stored in previous, but the ply > 0 guard when calling learnt.quietOrder hides the problem there. So ordering reads the tables keyed on 0 at the root, while the reward writes them keyed on some unrelated move. The clamp looks like protection against a negative index, but it quietly produces the wrong value instead.

I'd rather not copy the guard into moveLoop. I'll add one small const helper, previousMove(ply), next to enter in the worker's class: it returns 0 at the root and movesMade[ply - 1] otherwise. Both call sites then use it, and collect drops its now redundant ternary. The helper's comment also covers passes; that 0 is probably what a pass leaves in movesMade, but that's worth checking. Root ordering can change, so the bench node count may shift and its pinned value probably needs updating.